The text browser tests still locate the browser window, its controls and the menu item that opens it by bare string literals such as "frmTextBrow", "File1", "Text2", "RichTextBox1", "Check1", "cmdSetFont", "Label1", "Dir1", "Command1" and "mnuFileItem_9". These opaque names are repeated across several test files, so a typo or a rename in the application silently breaks lookups. Other tests are moving to the project's shared object-name definitions. The browser tests should do the same, so that each widget's name is defined once and its purpose can be read at the point of use.

Right now the browser test file finds everything by literal object names. Open triggers "mnuFileItem_9" and then looks for a top-level "frmTextBrow". The Listed and ClickFile helpers both fetch the file list as "File1". The test cases then reach for the pattern edit "Text2", the read-only pane "RichTextBox1", the viewer checkbox "Check1", the font button "cmdSetFont", the current-file label "Label1", the folder tree "Dir1" and the OK button "Command1". These names tell a reader nothing about what the widgets do. They also have to match the strings the application sets, with nothing but a failed lookup at run time to catch a mismatch.

The settings, screenshot and help tests are being moved onto the constants in "app/names.h", so the browser tests should use the same header. I'll include it and swap each literal for its named constant: BrowserWindow, BrowserFiles, BrowserPattern, BrowserPane, BrowserUseViewer, BrowserSetFont, BrowserCurrentFile, BrowserFolders and BrowserOk. Those constants are meant to live in the names header. I still need to check that each one exists there and holds exactly the string the browser assigns, and if any is missing, add it there rather than keeping a literal here.

The menu item is different because it is indexed. The constant alone is not enough; it needs names::Indexed(names::FileItem, 9), the same pattern the other tests use for UtilItem and HelpItem. I could have added a separate constant for the ninth file item. Routing it through Indexed instead keeps every menu control array handled one way.

The main thing to confirm is type compatibility. findChild, FindTopLevel, f.Trigger, f.Action and the REQUIRE_CHILD macro previously took string literals. Indexed probably returns a QString, judging by the help test's GatherFrom changing its item parameter to const QString&. So Trigger and Action must accept a QString, which I should check in the fixture. The plain constants probably work wherever a const char* did, since the settings and screenshot tests already pass them to FindTopLevel, REQUIRE_CHILD and findChild.

There is one narrower issue I can see within this file. If Listed or ClickFile resolved to a different name than the test cases, Listed would quietly return an empty list and ClickFile would fail its null check. Using the same BrowserFiles constant in all three places removes that risk.

No behaviour should change, and the assertions stay as they are. That includes the Ctrl+B shortcut, the "*.VLB" default pattern, the listing order "one.vlb" then "TWO.VLB", and the check that pressing Enter in the list does not close the window. The rest also stays: the Windows-1252 decoding, the saved folder and filter written to VELB.INI, the external viewer launch, and the font choice. Every existing test should pass unchanged. If one fails, the likely cause is a constant whose value differs from the old literal, and that points to the names header rather than to the test.